When the remote server lets in peers besides the loopback but no listen address is set, it still listens only on 127.0.0.1:5025. The allowed peers cannot reach it at all. With an allow-list and no explicit address, the server should listen on every IPv4 address, port 5025.

Today RemoteListen() falls back to "127.0.0.1:5025" when nothing is stored. Both the window's RemoteControl::SetOn and the CLI's ServeCommand take that default, and both also apply an allow-list of non-loopback peers. A server bound to the loopback never receives a connection from those peers, so the list is useless unless the user also sets the listen address by hand. I want the default to depend on whether others are allowed. RemoteListen takes a bool and returns "0.0.0.0:5025" when it is true. A stored value or an explicit --listen still wins. I keep the choice in the settings layer rather than in each caller, so the window and the CLI agree. I update the header comment to describe the new default.

In ServeCommand the listen lookup has to move below the parsing of --allow and the stored list, so that serve.Allowed is complete when it is read. SetOn passes !RemoteAllowed().empty(). The --listen help text should mention 0.0.0.0:5025 with --allow. Binding to every address is only safe because the allow-list still turns strangers away. So a test should pin that down: it listens on AnyIPv4 and connects from the machine's own non-loopback IPv4 address. It checks that an address on the list is served with no note. It checks that an unlisted one is closed at once, noted "refused: not on the allow-list", and does not take control. The test skips when the machine has no address besides the loopback.